The heavy-profile cold-start benchmark writes its history and library files into the application's ordinary state folder. Starting Orba on the sample catalogue reads its own separate folder, so the measured start never sees the heavy profile. The benchmark should write the profile where that start actually reads it, so the timings reflect a heavy user.

Today `write_heavy_profile` takes only `data_home` and the profile. It opens the owner-history store with `open_owner_history(owner, data_home)` and the library through `vesk::persist::Options`, with only `app_id` and `data_home` set. Both therefore land in the application's default folder of state. The sample catalogue's start keeps state in its own subfolder, so the probe starts on an empty profile. I will add an optional `std::string_view subfolder` parameter, defaulting to empty. It will be passed through to `open_owner_history` and to `options.subfolder`. I am not adding a separate sample-only writer because both stores already accept a subfolder. The default keeps existing callers on the default folder.

The benchmark callers also need to change. The profile-writing, open-history and history-stills entry points should pass `orba::kSampleStateFolder`. History stills should build the app with `sample_app_services` so it reads from the same place. A test should check that a profile written with the sample folder is the one the sample start opens and counts.